Knowledge about containers (extensions, muxers, default codecs, which codecs a container accepts, sibling fallbacks) is scattered across several hard-coded tables. The ModernVideo kind also keeps its own small container enum. Each piece should come from one shared container table, so adding or fixing a container means editing one place.

Right now this header declares a separate ModernContainer enum (Mp4, Matroska, WebM) that a ModernVideo profile stores in its Variant. The catalogue casts it into kMp4, kMkv and kWebM. Meanwhile the extension list, default codecs, format switches and codec substitutions each spell out container names as strings in their own tables. That gives two independent notions of "container" that can drift apart. Since a shared container table with a Container enum and VariantOf is coming, the ModernContainer enum becomes a duplicate, so I drop it. The ModernVideo comment will then say the Variant names a container row.

Anything that still uses ModernContainer needs a look, probably the code that turns a ModernVideo variant into a muxer and extension. It has to read the variant through the shared table instead. Existing records store the variant as an integer, so VariantOf for Mp4, Matroska and WebM should most likely keep the old numbers 0, 1 and 2. A test should pin those values, and also check that each ModernVideo row resolves to the expected muxer.